Two problems with how the program ends. First, a stop that arrives while start-up is still opening a phone that never answers is held up for a minute or more. Worse, it is then treated as a failed start: -debug exits with the failure code and the service reports an error, though it was only asked to stop. A stop at any point should end the program promptly and count as a clean end. Second, starting the program by hand without a switch silently exits with 0. It should fail and tell the person to use -debug or -console.

Today every run mode decides its result with ProcessServer().WaitUntilStarted() once ServiceRun has returned. That holds for -debug in RunDebug, for the detached run in ServeDetached, and for the service in ServiceMain. WaitUntilStarted is true only when the server reached the accepting state. It is false both when the start failed and when a stop came first. So a stop during start-up looks exactly like a failure. RunDebug then prints the start-failure text and fails, and ServiceMain sets `started` false and reports the service as broken. The server's start-up also reads the parameter file, which opens the phone, on the calling thread. A silent phone therefore keeps ServiceRun from returning for as long as the GSM library takes to give up.

The server side is moving the parameter read onto a thread of its own. A stop while it runs gives up the start and leaves the reader to finish by itself. It also gains EndedAsAsked(), true when the service served until stopped or a stop ended its start, and ThreadsLeftRunning(). In this file I replace the three WaitUntilStarted checks with EndedAsAsked. I considered keeping WaitUntilStarted and also checking StopRequested() here. But that would misread a genuine start failure that happens to coincide with a stop. The server knows which one happened, so it should be the one to say so.

Giving up the start means ServiceRun can now return while the reader thread still uses the GSM module, the log and the XML library. The same is true of a session that no stop reached, a case the server already detaches. If NolixMain then returns normally, exit handlers and static destructors tear those objects down under the running thread. So after the try/catch, whatever exitCode came out, I check ProcessServer().ThreadsLeftRunning(). If it is true, I flush stdout and stderr and call _exit with the code. The log is written line by line, so nothing of it is lost. The helper is [[noreturn]] and lives in the anonymous namespace. The check sits after the catch so that the unhandled-exception path is covered too.

The run-as-service case also goes into its own function, RunAsService. Today a failed StartServiceCtrlDispatcher only reports an event, and exitCode keeps its default, so someone starting the program by hand gets exit 0 and no output. Instead I read platform::LastSystemError() and LastErrorText() right away, before ReportEventError can disturb the last error. If the code is ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, I print kNotStartedByServiceManagerText, which points at -debug and -console. Any other error gets "StartServiceCtrlDispatcher failed - " followed by its text. Either way the function returns kExitFailed. A successful dispatcher returns kExitDone. The new includes for SysError and ScmCodes cover the error lookup and the constant.

One edge case is that ServiceMain computes `started` from the result after ServiceRun. With EndedAsAsked, a stop during start-up now leads to a clean STOPPED with no error code, which is what a system shutdown's SIGTERM should produce. Another is that the process must still end within the stop's bound even though the reader is stuck. The _exit path is what guarantees that.

Tests should pin down two things. First, the program run with no switch and no service manager exits with kExitFailed, prints exactly the not-started text (which mentions both "nolix -debug" and "nolix -console"), logs "starting..." but never "Starting service". Second, with a silent phone configured, a SIGTERM sent once the phone sees its first command makes -debug exit with kExitDone within 30 seconds and log "the start is given up.". For the service, it should reach SERVICE_STOPPED with win32ExitCode 0, and its process should end within the same bound.